Catalogue files are read too naively. A file saved with a UTF-8 byte-order mark at its start gets misread. Something other than a file under the expected name, such as a folder or a named pipe, gets no clear error of its own. Quoted text fields can only be skipped, not read, so callers cannot get at their contents. The reader should drop the mark, report a non-file by naming it, and hand back text fields. It should also let other code format a field for a message in the same way.

Today ReadCatalogueFile finds the file through a case-insensitive lookup that returns only regular files. It reads the stream whole and throws MissingFile or UnreadableFile, using an optional shownName for the file's name in the message. A leading byte-order mark stays in the data and would corrupt the first field. Anything that is not a regular file is reported as missing, which is misleading. I will switch to the lookup that reports what kind of thing stands under the name. A non-regular entry then gets a NotAFile failure describing what was found, and the file is never opened, since opening a pipe for reading must not happen. The mark is stripped after reading. I will drop shownName so messages always use `name`. That means checking its callers.

On the record side, SkipText only advanced past a field. I will make it a Text() that returns the field: quoted text without its quotes, with commas and line breaks kept, and the rest of the field up to the terminator skipped. SkipText becomes a thin wrapper around it. For an unquoted field the header promises the text with the blanks around it removed, and that tail still needs writing and checking. Quoted moves out of the anonymous namespace into the header so callers can build messages with it. Tests should cover:
- a file starting with a BOM;
- a folder standing under the file's name;
- a quoted field containing a comma and a line break;
- an unterminated quote, which returns the rest of the data.